The page reports each field's name and bits as JSON by gluing the raw name between quote marks. A name containing a quote, backslash or control character produces broken JSON, and the web driver then fails to read the fields. Names must be escaped properly so every form's fields come through intact.

Right now `optical_fields` walks the session's binding and builds each entry as `["name","hex"]` by pasting `name` between literal quotes. Any character JSON requires to be escaped, such as a quote, a backslash or a newline, makes the answer unparseable. Field names come from the form, so I can't assume they are plain identifiers. The hex from `DoubleHex` is probably always hex digits, but I'll send it through the same quoting so both halves of the pair are encoded one way. I'll use the `JsonString` helper from web/json_text.h rather than writing a local escape loop here, so escaping lives in one place.

This matters more because the driver's `State` now checks the page's field names, in order, against the form's own binding and throws on any mismatch. A name mangled on the way out would show up as a driver failure. A test should feed a field name containing a quote and a backslash and check that it reads back unchanged.